Loading a vehicle leaves Launch Information and the Estimate Power dialog open. This happens with New, Open Complete Vehicle, Open Chassis, Example or Reload Baseline Data. Either window can then act on the wrong data. Launch Information can run the new vehicle with the old vehicle's launch set-up. The estimate dialog can estimate from the old vehicle's run. Every load should close both windows along with the data windows. Closing the estimate dialog must not cancel the load's data entry, so the new vehicle is still fully entered afterwards. A test should cover all five load commands.

Each load command closes a fixed set of data windows. The sets are WindowsClosedByLoad, WindowsClosedByOpenChassis, WindowsClosedByExample and WindowsClosedByBaseline. None of them includes frmDataLaunch or frmEstimate. Those two windows stay up with state that belongs to the previous vehicle: the launch set-up and the last run. So I will add both names to the end of each list. They go last so the other data windows close first, as they do now. I am putting them in the lists rather than adding a separate close step to each command. The lists already decide what each command closes, and one separate step would be easy to miss in one of the five commands.

The awkward part is the estimate dialog's unload. Closing it while a search may be running sets S.CancelFlag to 1. That is the same flag the load's entry sequence (the power-curve entry or the chassis form) may treat as a user cancel. A load that closes the estimate could then abort its own entry halfway. It could also leave CancelFlag set for later work. I need to check where the load path reads CancelFlag. Whatever the fix, the flag has to be 0 again once the command returns, and the entry has to go on.

The test in this file loops over the five commands with a SCOPED_TRACE for each. It replaces FileWindows.UnloadForm with a recorder, and the recorder mimics the dialog by setting CancelFlag when "frmEstimate" is unloaded. The test then checks four things: each of frmDataLaunch and frmEstimate is closed exactly once, at least one entry hook ran (EnterPowerCurve or the Chassis form opener), no exit was requested, and CancelFlag ends at 0. It calls InitExampleCatalogue so that Example can find WESTFLD. As a separate safeguard, the estimate dialog's OK and the launch dialog's Calculate should re-check RunDone and that every section has been entered. That covers a window left open by any other path.